The test sources don't match the project's formatting style. In this bus layout test file, `PrintTo` is written on a single line and the anonymous namespace closes with a bare brace. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` is also hand-indented, with lines well past the column limit and a space between a type name and its brace initialiser. The same kind of drift shows up in the other test files. I'd like the tests brought into line with the formatter's output. Test behaviour must not change. The aim is that later edits produce clean, behaviour-only diffs.

Today this file uses hand-chosen layouts that the rest of the codebase doesn't follow. `PrintTo` for `LayoutCase` has its whole body on one line. The anonymous namespace ends with a lone `}` and no label. The `BusLayoutTest` instantiation opens `testing::Values (` at the end of the first line and lists six `LayoutCase { ... }` entries indented by four spaces. Two of those entries, the quadraphonic and 5.1 cases, run far past the line limit because their channel-set calls are long. Nothing here is broken. The problem is that every time someone runs the formatter on a touched file, unrelated whitespace churn gets mixed into the real change.

I want the formatter's own output here, not a bespoke tidy-up, so that running it again is a no-op. Its conventions don't yet appear in the sibling test files either. Function bodies go on their own lines with braces on separate lines. Namespaces close with `} // namespace`. There is no space between a type and its brace initialiser, so `LayoutCase{`. This macro's long argument list breaks after the opening parenthesis. Entries that overflow wrap their trailing argument onto a continuation line aligned under the first argument.

In this file that means the quad and 5.1 rows each push their `false` onto a second line. The other four rows still fit on one line. I'm also adding the `// namespace` label at the close of the anonymous namespace. Other test files get matching treatment:
- empty `TestWithParam` fixtures are expanded to multi-line braces
- constructor initialiser colons move to the end of the signature line
- lone trailing comments get a single space before `//`, while comments on adjacent lines are aligned

The risk to watch is accidentally changing a value while reflowing. Each `LayoutCase` must keep its description, input set, output set and expected acceptance flag in the same order. If it doesn't, the parameterised test `AcceptsEqualMonoOrStereoBusesOnly` would silently assert something different. No new test is needed. Success means the existing suites compile and report the same case names and outcomes as before, and `PrintTo` still prints `description`.